The graders-agree test declares its own black colour constant next to the pure red one, even though black is already available as a shared colour constant. That duplicate has to go. A second definition of the same colour invites drift, and it makes readers wonder whether the test's black differs from the palette's. The test should use the shared black colour wherever it expects default text. It should keep only the colour that is really special to it: the pure red of the viewer's rear comment. The test's expectations must not change.

At the top of the file the test defines a local `Rgb Black{0, 0, 0}` next to `PureRed`. It uses `Black` in a few places. One is the fallback when a `_JG_TXT` box has no fore colour. Another is the fallback for each wheel's `JGCOM` comment label fore colour. It also appears twice in the per-axle grade checks: once for `labelFore` when the band is not NG, and once for the grade box's fore colour when the band is below 4. The test already pulls `ColourNgText` from the shared palette, and that palette probably also offers `ColourBlack`. That makes the local `Black` a redundant copy. `PureRed` carries a comment explaining why it differs from `ColourNgText`, so it stays local. It is the one colour that really is specific to this test.

I'll delete the local `Black` and point every use at `ColourBlack`. I could keep `Black` as an alias of `ColourBlack`, but that would only rename the same thing and still leave two names for one colour. I need to confirm that `ColourBlack` is declared in the header that already supplies `ColourNgText`, and that it has the same `Rgb` type with value (0, 0, 0). If it were some other shade, the expectations would change without anyone noticing. The `value_or` calls take an `Rgb`, so a constant of the same type drops in directly. One of the label-check lines gets longer, so I'll wrap it to stay within the line-length limit.

Behaviour should not change. The comparisons stay as they are: `d.band >= 4` decides NG, the rear axle gets pure red, and the ` %）` closing applies on rear band 5. The existing GradersAgreeTest cases are the check. They should pass exactly as before, which confirms that the shared black matches the value the old local constant held.